The game's frame loop breaks when the millisecond clock gets large. Near 2^31 ms the frame delta is computed with a signed subtraction that can overflow. When the 32-bit clock wraps at 2^32 ms (about 49.7 days), the next frame's due time stays far ahead of the restarted clock, so the game presents forever and never advances. Frames should keep their steady schedule and a sensible delta across both points.

Separately, when SDL is running on a video driver that shows no window, the game should not appear to run invisibly. It should report the failure the same way it reports a failed window creation and wait for a key.

In `runFrame`, `lastClockValue` and the new reading are both cast to `int32_t` and subtracted. At the 2^31 ms point the reading turns negative as an int32, and the subtraction can overflow. The pacing loop compares `nextTickTime`, a double that only grows by `kFrameMilliseconds` each frame, against `static_cast<double>(clock())`. That comparison is fine up to 2^32. Once the `Uint32` clock wraps to small values, though, `nextTickTime > clock()` stays true and `present()` is called endlessly.

For the delta, I subtract in `Uint32`. Unsigned arithmetic is modular, so the elapsed time is right across both wrap points. I keep `lastClockValue` as an `int32_t` holding the reading, since other code probably still reads it.

For the schedule I could make `nextTickTime` a `Uint32` and compare with a wrap-aware signed difference. That would change its type and meaning. Instead I add a private `now()` that extends the clock onto a 64-bit timeline: it adds the unsigned difference since `lastReading` to a `Uint64` `clockMilliseconds`. `nextTickTime` stays a double on that monotonic line, and the comparison keeps working past the wrap.

The constructor has to seed `lastReading` and `clockMilliseconds` from the first reading before `now()` sets `nextTickTime`. That way the timeline starts equal to the clock and matches it until the wrap. One limit remains: `now()` must be called at least once per 2^32 ms, which the frame loop does many times over.

Window creation gets an early check: if the current SDL video driver is one that shows nothing, I print "WINDOW initialisation failed:" with the reason, wait for a character, and return with `renderer` still null. That matches the existing failure path. The level editor needs the same guard.

A test should drive a scripted clock that advances one millisecond per read. It starts a few hundred milliseconds before 2^31 and again before 2^32, and runs frames across each point. It caps the reads per frame and throws instead of hanging. It should check that every frame finishes, that frames after the first actually wait, and that the delta stays small and non-negative, allowing at most one odd frame.